The data file cache guards its state with two kinds of lock, the cache-wide one and one per file entry, and only comments say which fields belong to which. Each entry mixes fields of both kinds, so the compiler's thread-safety analysis cannot check the cache, and a wrong access would go unnoticed. I want the cache's locking stated in a form the analysis verifies, like the other concurrent chart helpers now use. Reads, eviction, budget accounting and end-of-pass pruning must behave exactly as they do today.

Today each Entry holds a std::mutex that serializes readers of one file and guards parser, consumed, digest, snapshot and checkedPass. The same struct also holds charged, listed, used and readers, which the comment says are guarded by the cache's mutex_. entries_ maps a path to a shared_ptr<Entry>. read takes mutex_, creates or reuses the entry, marks it used, bumps readers, and a Done guard decrements readers on the way out. charge, forget, setBudget and endPass use listed and charged under mutex_. charge and forget also compare the map's pointer with the entry before erasing, so a newer entry for the same path is left alone.

The obstacle to annotation is that one struct carries fields guarded by two different mutexes, and one of those mutexes lives in another object. A guarded-by attribute on charged would have to name the cache's mutex_, and the Entry type cannot reach it. So I will split the struct. Entry keeps only what its own mutex guards, with every field marked as guarded by that mutex. A new per-path record in entries_ holds the shared_ptr to the entry plus charged, used and readers. Since that record lives in the map, which mutex_ already guards, the analysis can follow it. The listed flag goes away: an entry counts as still kept exactly when the map's record for its path still points to it. A small helper that runs under mutex_ answers that question and returns the record or null. charge and forget already did this identity test before erasing, so once the helper has matched, erase(path) is correct.

I considered keeping the fields in Entry and marking them as not analyzed, or taking mutex_ through a back pointer. Either way the gap I want closed stays open. Moving the bookkeeping to where its lock lives is cleaner. The std::mutex and lock_guard uses become the project's annotated Mutex and MutexLock, and the declarations get requires and excludes attributes. refresh requires entry.mutex and excludes mutex_. The helper and unlist require mutex_. refresh checks entry.digest inside a reading callback, and the analysis probably cannot see that entry.mutex is held there. I will copy the digest into a local before reading starts. It cannot change while refresh holds the lock, so nothing changes in behaviour.

The Done guard needs care. Before, it decremented readers on the Entry object itself, even if that entry had since been evicted. Now the counter lives in the map record, so Done must find the record through the identity helper and decrement only if the record still holds this entry. Suppose a file is evicted while being read and another chart then creates a fresh record for the same path. The old reader must not decrement the new record's count, because that could let endPass drop a record a reader is still using. If the record is gone, there is nothing to decrement, which matches the old behaviour where the orphaned count no longer mattered.

The header's include of <mutex> is swapped for the support header, and the comment on charge now says it also returns false once the entry is no longer kept. unlist now only returns the record's charge to held_ and resets it, because no listed flag remains to clear. setBudget and endPass iterate over the records instead of the entries.

Tests should pin down a few cases. bytesHeld returns to its earlier value after a charge that does not fit. endPass keeps a record that has readers even if it was not used in this pass. Then there is the eviction case: evict during a read, start a second read of the same path, and finish the first. The second record's reader count must not change, and the next endPass must not drop it while it is being read.